The settings file keeps the model's numbered lines and, optionally, the imported NeuroML channels, but it does not keep the run's integrator. A run set up with the variable-step integrator (cvode) or with non-default tolerances comes back as the fixed step once it is saved and reloaded. I want the file to record the integrator and its rtol and atol whenever they differ from the default, and to read them back exactly. Files without that record must keep loading as the fixed step. The new record and the channels' section must both read back, in either order, and a bad integrator line must be reported with its line number.

Right now `ParseSettings` reads the numbered lines, and after line 234 it enters a loop that looks only for `kSettingsChannelsHeader`. If the first line after the last numbered line does not open the channels' section, the loop stops. Once the section is open, every non-blank line is parsed as a channel. `FormatSettings` returns early when there are no channels. So there is nowhere to put a second section: the writer has no slot for it, and the reader neither looks for a second header nor tells a channel line from anything else.

The integrator settings already exist as `IntegratorSettings` (kind, rtol, atol, with defaults FixedStep, 1e-6, 1e-6) in the variable-step header. The settings header can include that and carry one more field in `SettingsValues`, plus a defaulted parameter on `FormatSettings` and `WriteSettingsFile`. Because both parameters are defaulted, existing callers keep compiling. I also need to check where the workbench writes and reads the file so it passes the run's integrator through. That probably lives in the settings binding, and I still need to look at it.

The writer emits the section only when some field differs from a default-constructed `IntegratorSettings`. That way a default run's file stays byte-for-byte as it is now, still 234 lines without channels. The section is a header line "Integration" with a short comment, followed by one line "NAME RTOL ATOL". I use `IntegratorName` and `ExactText` so the tolerances round-trip exactly. I could have appended the integrator as an extra numbered line 235, but that would break the count that older readers rely on, and it would tangle with the channels. A named section fits the file's existing pattern.

On the reading side, I replace the single-section loop with a small state machine over every line after `kSettingsLineCount`. A header line switches the current section. Blank lines, and lines before any header, are skipped, which matches the documented "lines outside a section are ignored". Channel lines go to `ParseChannelLine` as before. The first integration line goes to a new `ParseIntegrationLine`, which splits off the name and takes two numbers. It rejects trailing text and runs `CheckTolerances`, rethrowing as a `FormatError` with the file and line number. A second integration line is an error, not a silent overwrite.

One behavioural difference is that the old loop stopped when the first line after line 234 was not a header. The new loop keeps scanning to the end of the text, ignoring stray lines until it meets a header. A header-detection helper `Opens` compares the trimmed prefix, the same check as before. A channel line that happened to begin with "Integration" would be taken as a header. Channel lines start with a number, though, so that case can't arise in practice.

A test should pin down these points. A default integrator adds no lines. A file without the section parses as FixedStep. Cvode with both tolerances reads back exactly next to a channel, and it still does with the sections swapped and a blank line between them. The fixed step at other tolerances keeps them. A set of bad lines (an unknown name, a missing atol, a zero rtol, a negative atol, an extra field, an rtol the check refuses) each throws a `FormatError` at line 238. A second integrator line throws at 239.